The lock settler interface has its own outcome enum that just mirrors the store's settling result. StoreRepairs translates one into the other and folds "nothing to settle" into "settled" along the way. The extra layer and its hand-kept mapping should go, so that lock checking works directly with the store's settling result.

Right now StoreRepairs::Settle calls store_.SettleChannel and switches over StoreWork::Settling. It maps kNothing and kSettled to Outcome::kSettled, kBusy to kBusy, and kLeft to kLeft. CheckLocks then switches again over LockSettler::Outcome. That means the same three-way decision is spelled out twice. Any new Settling value would have to be threaded through both switches by hand.

My plan is to drop Outcome from LockSettler and have Settle return StoreWork::Settling. The interface header then needs to include store/store_work.h. StoreRepairs::Settle becomes a plain forward of SettleChannel, and its override declaration changes signature to match. In CheckLocks, kNothing and kSettled now sit together as one case, so the report still says "settled as a conversion settles them". kBusy still records the busy key, and kLeft still appends ", not all could be settled". The interface comment about returning an empty text is stale, so I'm trimming it. Any other LockSettler implementations or test fakes probably need the new signature, which still needs a look. A test should check that each Settling value, including kNothing, gets the same report as before.